The full-screen run in the main window and the offscreen snapshot each assemble the run-time flag scene on their own. They can drift apart, and `--text` is not honoured by the snapshot. Both paths should build exactly the same scene and apply the same text rules.

Today two places build the run-time scene. TForm1::FormCreate registers the mesh formats, calls AddFlag with the program folder and shows RunUserText. The snapshot's WriteSnapshot in the entry file repeats the same steps and wraps the stored-text read in ShowStoredText, which prints a failure to stderr. The window has no such catch around ShowUserText, so a failed read behaves differently in each path. The snapshot also has no way to take a given run text. I want one TFlagScene method that does the whole run-time part: register the mesh formats, add the flag, then show runText if one is given, otherwise the text read by ReadUserText.

Reporting stays with the caller through a callback, because the window wants Application().ShowException and the snapshot probably still wants stderr. A model-load error should still propagate, and nothing more is added after it. Only the text error is caught. The run text must never be stored. MainForm and the snapshot code then call this method instead of their own copies, and MainForm passes run_.text. A test should check that runText wins over the stored text, and that an unreadable stored text reaches the callback while the text node keeps its own text.